When a copy replaces an existing file and the final rename of the new data into place fails, the destination ends up missing. The old file stays set aside or already gone, and the temporary copy is deleted. The destination should hold the old file again. If that is impossible, the new copy must survive, and the error should say where it is.

Today `CopyOneFile` writes the new data to a temporary file. When the destination exists, `DisposeOld` sets the old file aside under `renameTo`, or probably deletes it when `renameTo` is empty. If the temporary file then cannot be renamed to the destination, the function only builds the error and returns false. `CopyItem` closes the file and deletes `temporary` whenever it is non-empty. So the user can be left with no file at the destination name, and in the delete case no copy of the data at all. I want to move the old copy back from `renameTo` to `destination` first. That is the least surprising state. Only when that move fails, or there was nothing set aside, do I keep the temporary file and name it in the error text.

`CopyOneFile` reports back only through `error`, `diskFull` and its return value, and `CopyItem` owns the cleanup. So I'll pass "don't delete the temporary" through a member flag. `CopyItem` must clear it once it has used it, so the next file is not affected. I should still check whether any earlier return path in `CopyItem` could leave the flag set. A test should force the rename to fail while the destination exists. It should then check that the old file is back and the temporary file is gone. A second case should make the restore fail too, and check that the temporary file remains and the message names it.